The lane-change decision takes shortcuts. It can rule out a side before any neighbour search, and it can drop a candidate using a cheap bound on the acceleration behind the new leader. These shortcuts are meant only to save work, but nothing checks that. If a shortcut drifted from the full rule, drivers would quietly decide differently.

I want a randomized test that compares the decision with the lane-change rule written out plainly, bit for bit, for every candidate. A side that is ruled out early must also get no incentive from any leader. To make that possible, the early side test needs to be callable for one side at a time.

Today `laneChangeIncentive` works out the gap to the new leader. Below `laneChangeMinGap` it uses `prohibitiveAcceleration`. Otherwise, when the driver is the plain `idm`, it asks `accelerationBoundBehind` for a bound and returns 0.0 if `changeCannotPay` says even that bound cannot pay. Only after that does it compute the exact `accelerationBehind`. Separately, `sidesThatMayPay` answers for left and right together in one struct, before `tryLaneChange` searches the neighbour lanes. Both shortcuts rely on an argument, not a check. The argument is that the bound is never below the exact acceleration, and that a free road is the best any leader can give.

The danger is floating-point detail rather than logic. `changeCannotPay` adds the bias as `sign * deltaAbias`, while the incentive itself adds or subtracts it. If the two ever round differently at the threshold, a candidate could be cut that the full rule would pay, or the reverse. A returned 0.0 must also match whatever zero the full rule yields. So the test compares raw bits with `std::bit_cast`, not values, and a -0.0 against 0.0 mismatch would show up.

I'll restructure rather than bolt the test onto the current shape. The side test becomes `bestLaneChangeGain`, worked out once, plus `sideMayPay(bestGain, left)` per side. The test can then ask about each side directly, and `tryLaneChange` stops computing both sides when it only needs one. In `changeCannotPay` I write the bias as `ownGain - deltaAbias` or `ownGain + deltaAbias`, the way the incentive adds it. `laneChangeIncentive` keeps only the bound test in line and hands survivors to an `exactIncentive` that repeats the test first. That way a surviving candidate gets exactly what it would have got without the shortcut. In `accelerationBoundBehind`, the gate checks `parametersEvaluable`. The range comparisons on the gap already reject NaN, so the per-gap check probably adds nothing there. Alongside this, the lane update hoists a `changesPossible` flag and inlines `NeighbourSearch::at`, since these run for most vehicles every step.

The reference in the test, `plainIncentive`, spells out the rule with no bound and no early return. With no leader it uses `entryGap` and the free-road gain. With no follower it uses `safeDeceleration` both now and after. The follower's present acceleration is measured behind the new leader only when that leader exists and its gap exceeds the minimum gap; otherwise it is the follower's own acceleration. The candidate is then passed through `idm.laneChangeIncentive`. The reference must not share code with the shortcut path beyond the driver's rule itself, or the comparison proves nothing.

Edge cases come from the random setup. The leader's offset starts at -5, so some gaps are negative or below the minimum. Leader and follower can each be null. Velocities can be 0, and the own acceleration spans braking to mild gain. Politeness can be slightly negative, and `workedIDM` is given 10.0 or 0.0 as its first argument. Direction alternates through `setRoad`, so `biasAway` (left equal to `drivesOnRight`) takes both values on both sides. With a fixed seed of 23 and 40000 rounds, every run draws the same cases.

The test should pin down three things. Fast and plain incentives are bit-identical for all four leader/follower combinations on both sides. Any side for which `sideMayPay` is false has a plain incentive of exactly 0.0. Each path is actually exercised: the counters for bound-decided candidates, paying candidates and ruled-out sides must each exceed 10000. Without those counts, a generator that never reaches a shortcut would pass vacuously.